Extracting a gzip'd tar archive is slower than it needs to be, because inflating and checking the gzip stream happens on the same thread that writes the members. The two should overlap, as GNU tar's separate gzip process does. On POSIX, Ctrl-C, SIGTERM and SIGHUP must still be handled by the writing thread, so that interrupted extraction stops and cleans up as it does now.

Extraction plans to inflate the tar stream a few pieces ahead on a second thread. The catch is POSIX signal delivery. The interrupt handler stops writing and removes partial files. A process-directed SIGINT, SIGTERM or SIGHUP can land on any thread that does not block it, and the handler has to run on a thread the tool already had, such as the writer. A thread created from a plain std::thread inherits the creator's mask, which leaves the signals unblocked. So I want a platform helper in the interrupt code, thread_without_interrupts. It blocks those three signals with pthread_sigmask, creates the std::thread so the child inherits the blocked mask, and then restores the caller's mask. The restore lives in a destructor so it still runs if the thread constructor throws std::system_error.

Blocking inside the new thread's own body would leave a short window in which a signal could land on it. Masking the parent around creation closes that window. On Windows the handler already runs on a thread of its own, so the helper simply starts the thread. The header needs the declaration plus <functional> and <thread>. Tests should check that an interrupt during extraction is still handled and cleans up, and that the caller's mask is unchanged afterwards.